Board tests that use the fake board view have to install it in a separate step. Every fixture holds a second helper object whose only job is to register the view and clear it afterwards. If a test forgets that step, or declares the members in the wrong order, it draws into no view at all, or into a view that is already gone. The fake view should register itself for its whole lifetime, so a test only has to create it. Its background colour should also stay fixed, since no test changes it.

Right now FakeBoardView is a plain OwnedBoardView subclass. A separate InstalledView RAII class calls ZVK_Board_Sub::SetBoardView(&view) in its constructor and resets it to nullptr in its destructor. Fixtures such as Animation and Drawing carry both a view_ member and an installed_{view_} member. This depends on declaration order, and the view and its installation can drift apart. The Coordinates test builds a bare OwnedBoardView and wraps it by hand. FakeBoardView also has a mutable background member defaulting to kBackground, and the background loader fills with it.

I'm folding the installation into FakeBoardView itself. It calls SetBoardView(this) at the end of its constructor, once the effector pictures are filled, and SetBoardView(nullptr) in its destructor. Copy construction and assignment get deleted, because a copy would unregister the global pointer a second time. Then InstalledView can go, and every fixture keeps just the view. The Coordinates test switches to FakeBoardView. That adds a fake background loader, which probably matters little for that test, but it is worth a check. The background member goes too, and the loader fills with kBackground directly. Tests already compare against kBackground, so nothing should depend on changing it.

One edge case is two live FakeBoardViews. The second would take over the global, and either destructor would clear it. No test should need two at once, and the class comment says it is installed for its lifetime. The existing tests themselves check the result: rendering and animation still land in the fake's buffers with no explicit install step.